Subscribers to a CDB subscription socket receive large commit notifications, often hundreds of KB each, slowly. The server sends each frame in many small pieces, and the client has to wake many times to assemble one notification. The whole notification should reach the client in as few writes as the socket allows, so commit delivery latency goes down.

Right now serve_stream sets up each connection's bufferevent with its callbacks and enables read and write, but it leaves libevent's default cap on a single write, which is 16 KB. A commit notification of a few hundred KB therefore goes out in many chunks. Each chunk waits for another turn of the event loop after the client has drained the previous one, and the subscriber needs about a dozen wake-ups to read one frame. I would rather raise the per-write cap on the bufferevent than add manual flushing or restructure how frames are queued. That is one call at connection setup, and the kernel still takes only what the socket buffer allows, so short writes work as before.

I'll cap a single write at 4 MB. That is well above typical frames and still bounded, so one connection cannot monopolise a loop iteration without limit. On the client side, reading into the previous notification's buffer helps the same path. A test should check that a large notification reaches a subscriber intact and in order, including frames larger than the cap.